The client record's field limits are written down twice: the record class keeps its own longest-text constants and sizes its arrays from them, while the accessors hand out fixed 20- and 30-char array types, and the reader checks its own limits. If one of these changes alone, they stop agreeing without any warning. The record should have a single, consistent definition of its field sizes, with the same layout as today.

Right now `Klient` declares `meno`, `priezvisko`, `mesto` and `povolanie` as `char[max_x + 1]` with the constants at 19, and `ulica` at 29. Separately, `menoField()` and the other accessors return `const Field20&` or `const Field30&`. The binding only compiles because 19 + 1 happens to equal 20. The fuzz target also checks loaded lengths through `Klient::max_meno` and `Klient::max_ulica`. That is one more copy of limits the reader presumably enforces from its own record-line table. Keeping the constants and deriving the aliases from them would still leave two sources beside the reader's. So I drop the constants and declare the members directly as `Field20` and `Field30`. The stored array and the type the accessors return are then the same thing by construction. The "how long may the text be" question goes to the reader's limits, probably in the record-line header.

The member order stays meno, priezvisko, mesto, ulica, povolanie, and the sizes stay 20, 20, 20, 30, 20, so `sizeof(Klient)` and the prefetch loop over it are unaffected. Every remaining use of `Klient::max_*` must move. The fuzzer switches to `max_field_length` at indices 0 for the birth number, 1 for meno and 3 for ulica. I still need to search the rest of the project for other uses. A test should pin down that each field's array size minus one equals the reader's limit for that column. The fuzzer keeps asserting that no loaded field exceeds it.